The gateway view builds its tree by hand as a widget tree. It stores role, address and kind in item data and finds children by label. The bus view already works from a proper tree model, so the two trees set up icons, row height, context menus and expansion separately, and their behaviour drifts apart. Loading a plan also throws the whole gateway tree away, even for gateways that come back in the new plan. I want the gateway tree to sit on a model and share the bus view's tree widget. A reload should keep what the new plan still has, and both views should behave alike.

Today CUbrixVorelUbrix creates a QTreeWidget in buildForm and sets its header, icon size, uniform rows and context menu policy itself. Each item carries its role, gateway address and node kind in item data under kRoleData, kAddressData and kKindData. addMissingItems walks CGatewayOutline::read over the plan and matches gateways by address and sections and subsections by label. addItem sets the icon from CNodeIcons and a kRowHeight size hint. rebuild keeps only the root label and clears everything else. Then it adds the items back, so a plan load collapses the tree and drops the current item even where the same gateways return.

The bus view had the same set-up duties, split between a QTreeView, a CBusTreeIcons proxy and its own rowsInserted hook for expansion. I am moving both views onto one CConfigTree. It takes the model, the icon count for its tree kind and the row height, and it owns the index mapping, so callers use toModel, currentModelIndex, setCurrentItem and expandItem. The gateway data moves into a CGatewayTreeModel with reset, addMissing, rebuild, item and removeItem. The view stops knowing how the tree is stored. The label matching and outline walk now live in the model's addMissing and rebuild. I could keep the QTreeWidget and only share the helpers, but then the bus view's model-based shape stays the odd one out, and the icon proxy keeps living in two forms.

Expansion moves to expandOnInsert. The gateway view passes only the Root role, which replaces the old root()->setExpanded(true) after a gateway is added. The bus view passes Root and Gateway, which matches its old rule. The click handler now takes a QModelIndex, maps it to the model and reads role(), kind, label and address from the item. For parentLabel I use the parent's label whenever the parent is neither a gateway nor the root, rather than only when the item is a subsection. Under a port or section that gives the same result, and it no longer depends on a separate Subsection role existing. OnUbrixReset walks up with parent() to the gateway and, once the restart was sent, asks the model to remove that item instead of deleting a widget item.

Lifetime needs care. The tree is a child widget and outlives the model member by a moment during destruction. So the destructor calls m_tree->release(), as the bus view now does in place of detaching its proxy. tree() moves out of line because the header only forward-declares CConfigTree. In the gateway view's header, m_tree becomes a CConfigTree pointer and the model becomes a member. The Role enum and the data-role constants probably go, and the includes for CNodeIcons, CGatewayOutline and QTreeWidget leave this file. Other code that read Role or the item data roles still needs a look.

Edge cases: a click on an invalid index gives a null item and returns early. Reset with no current item or the root selected clears the page and sends nothing. A gateway whose label changes should be renamed in place by addMissing, as the old code did. OnInitialUpdate and OnUbrixRefresh reset the root to kLanRoot and kBusRoot respectively, so the root label still follows the last reset across rebuilds.

A test should check several things. A rebuild keeps items that the new plan still has and drops the rest. A gateway added under the root appears expanded. Clicking a subsection passes its port's label as parentLabel, and clicking a section passes an empty one. Reset removes the whole gateway from the model even when a subsection was current.